Group numbers written with leading zeros, such as "0000012" or "00065535", are rejected as invalid even though their value fits in the allowed range. Only the numeric value, not the text's length, should decide validity, so zero-padded group lines import correctly.

parseGroupNumber trims blanks, then refuses anything empty or longer than five characters before it accumulates digits into a 32-bit value and checks it against 65535 at the end. The length cap is a cheap overflow guard, but it treats a zero-padded number as too large: "0000012" has seven characters and fails although its value is 12. The guard counts characters when it should be limiting magnitude.

I plan to drop the length check and test the running value against 65535 after each digit, stopping as soon as it goes over. That keeps the accumulator far from overflowing no matter how long the input is, and it makes a separate check after the loop unnecessary. Inner blanks, signs and non-digits are still rejected as before. The tests should cover 0000012 parsing as 12, 00065535 as 65535, 00065536 being rejected, and the existing failing cases such as 65536, -1 and an empty number.